The completion counting assumes straights stop at A-2-3-4-5, so under a rule where runs may wrap around the ace (K-A-2-3-4 and similar) its straight and straight-flush tables are missing entries. The counts should cover wrap-around straights whenever that rule is in force.

The counting class now holds m_straightFlushRaw as an array of 11, indexed by top card 2..10. Per the header comment, tops run from 1 (ace-high) to 10 (five-high). With wrap-around straights, the comment now extends the order with 11 (four-high) through 13 (two-high). An array of 11 cannot hold those entries, so I am widening it to 14 and keeping tops 2 up to some runs count. I am storing that count as an m_runs member that defaults to 10, so the non-wrapping rule behaves as before. The rules object can probably raise it to the wrapping count, matching straight_runs.h.

Elsewhere, RunPattern is now built from the shared run rank bits rather than special-casing top 10. IsRun and the ace-king run check take the round-straight flag. ForEachTablePattern bounds its loops by RunCount. Tests should confirm that the counts stay the same with the flag off and that the wrapped tops appear when it is on.